A switch writes its provider into config.toml under one key in model_providers: the shared alias, or the provider's id. If the user has their own table there, one no saved provider stands for, the switch overwrites it and the user's settings are lost. Those tables should survive a switch.

Right now list_providers reads config.toml and joins each model_providers table with a string base_url to a saved provider through saved_of_table. A row is a saved provider if it is that provider's exact id at the same origin, or the live shared alias written from the active one. Otherwise it is a row of its own. The switch has no such test before it writes over the table under its key. I want the switch to ask the same question the list asks, so the two never disagree about whose table it is. A separate rule would drift.

The switch already holds the current text, so the check should take `config_text` rather than read the file again. To do that I split config_provider_entries into a variant that works on a parsed document and a passed-in `has_api_key`. I also pull the saved-row building and its id index into a helper that both callers share. Ids that differ only in case stay two providers.

A table the list cannot show, such as one without a string base_url, must count as the user's, since nothing saved accounts for it. I still need to settle what text that doesn't parse should give.

Tests should cover:
- a saved provider's own table, which is not the user's;
- a hand-written table, which is;
- a table without base_url, which is;
- an absent key, which is not.